Credential handling in the DAV transport keeps its own per-request "already answered" marker, which duplicates what Qt already does. It should be simpler, while a wrong password still ends in a clean 401 rather than a loop. No error message may ever show the password, including one written into the address. Discovery should also report unsigned certificates and redirects to other hosts with the right error kinds.

Today the `authenticationRequired` handler in `DavTransport` tags each reply with a dynamic property, `kCredentialsGiven`, and returns early if the same reply asks a second time, so that a refused password cannot loop. Qt already refuses to offer identical credentials twice for one request and ends it in 401. The marker is extra bookkeeping guarding a case that cannot happen. Redirects, capped by `kMaxRedirects`, each make a new reply, so the marker never spanned hops anyway. I drop the property and the constant and leave a one-line comment on the Qt behaviour I rely on. The header comment's "once per request" promise goes too.

Tests need to pin this down. A wrong password against the real Radicale server must still fail with its kind and not hang. Every `CaldavError` text is checked so that it never contains the account password or a password taken from the URL. New peers cover a redirect to another host and an HTTPS server whose certificate nobody signed. The latter is skipped when the openssl tool is missing. `CannedReply` takes raw header lines so that a `Location` reply can be built.